When the database rolls a verb batch back, the outcome handed on is a plain wrapper failure, and the fact that a write was refused for its values is lost. Callers need to know whether a rolled-back batch was caused by a refusal, while still not treating the rollback itself as a refusal.

Today ServerDatabase::KeptInBatch replaces a write's outcome with StoreOutcome::Failed(kWrapperError, ...) when the batch has been rolled back. The cause is then only in the text. RefusesTheValues checks the primary code (code & 0xFF) against constraint, too-big, mismatch and so on, so on the wrapper code it answers false. That part is right: a lost batch must not be skipped past like a single refused verb. But nothing can still tell whether the rollback came from a refusal of values or from something like a full disk.

I plan to keep the wrapper code and record the cause next to it. A BatchRolledBack factory builds the wrapper failure and sets a flag, rolledBackForTheValues_, from the cause's code. To do that, the switch moves into a static Refuses(int), so it can be used on any code. I don't want to reuse the cause's code as the outcome's code, because then RefusesTheValues would return true for a lost batch. KeptInBatch then passes the written outcome as the cause. The test should check every code in the table. A rolled-back outcome is not Ok and never refuses the values, and its RolledBackForTheValues matches the cause's refusal. A plain Failed outcome and a default outcome both report false for RolledBackForTheValues.